Several source files, including the e-invoice lookup code, have lines longer than the project's line-length limit and do not match what the formatter now produces. That makes formatting checks fail and gives noisy, unrelated reformatting in later reviews. The wanted outcome is that these files match the formatter's current style, with long expressions wrapped inside the limit, while the code behaves exactly as before. The SQL text, the Turkish heading strings and the lookup logic must not change.

Some lines in this file run past the column limit. One is the ternary in yonBasligi that picks between the "GELEN (ALIŞ) FATURALARI" and "GİDEN (SATIŞ) FATURALARI" headings. Others are the concatenation that builds the secim SELECT on the FATURABASLIK table with SirketDonemTablePrefix, the fnk_ExecSQLf call inside the ilk lambda, and the uuid check that calls ilk with the EFATURA_ETTN=:UUID condition. Nothing is wrong with what these lines do. They just no longer match the formatter, and the other files show the same kind of rewrapping, plus sorted using-declarations where jsonyazici::Kacis moves ahead of the platform::db ones.

I am changing whitespace and line breaks only, the way the formatter itself would. The ternary breaks before the colon so both headings line up. The secim concatenation breaks after a plus. The RecordSet declaration moves the call onto a continuation line. The && condition breaks after the operator. I could split long string literals into adjacent pieces to shorten lines further, but I am not doing that. It would reshape SQL text, risks a lost space at a join, and goes beyond what the formatter does. Every literal stays whole, so the query built in yerelFatura, including the " ORDER BY FATURAID" suffix and the SILINDI=False filter, is the same string as today. The early-return order stays the same too: the FonkDB null check, then the UUID lookup, then the okundu, faturaNo and karsiVkn guard.

There are no edge cases in behaviour because no token changes. The thing to check is that the result is stable: running the formatter again should produce nothing new. A test needs nothing new for logic. The existing invoice lookup and dashboard tests should pass unchanged, and a formatting check over these files should report no differences.